A file copy can hang forever. Before writing into a folder, a copy waits for a shared lock on that folder so that a cleaning in progress elsewhere finishes first. But anyone who can read the folder can also lock it, and if they keep that lock, the copy waits indefinitely. The copy should wait a reasonable time and then go on. Two smaller points: the read-failure message in `readHead` is still a French literal and should use the project's shared text. Code outside these file helpers that makes its own disk changes, such as folders or renames, also needs to notify the test change hook.

Right now `CopyFolderLock` opens the folder and tries a non-blocking exclusive lock. If it gets one, it removes leftover parts. Then it calls `lockFolder(fd, LOCK_SH)` with no timeout. A flock on a folder needs only read access to take, so an unrelated process holding an exclusive lock can block every copy permanently. A cleaning done by another copy is short, so a held lock that lasts a long time is almost certainly not a cleaning. Skipping the lock is acceptable because the copy still writes its file and renames it under its own name.

I'd rather not add alarms or a helper thread to interrupt a blocking flock. Instead I'll poll `LOCK_SH | LOCK_NB` every 20 ms until a `QDeadlineTimer` of 3000 ms expires, then continue whether or not the lock was taken. After a successful exclusive lock, the shared request should normally succeed at once as a conversion. I still need to check that the destructor and anything else that relies on the lock behave correctly when the lock was never acquired. Simply closing the descriptor should do no harm there.

The test change hook is currently reached only through a file-local `aboutToChange`. Code elsewhere that creates its own folders or renames, such as a build place, needs the same notification, so I'll make the function public and document it in the header. The French "Impossible de lire" becomes `text::cannotRead()`. Tests should cover two cases. With an exclusive lock held from another descriptor, a copy must finish after roughly the deadline. With a lock released quickly, the copy must wait for it and still finish.